Videos shot with a phone held on its side come out of export lying on their side or stretched. Players turn such pictures upright using the rotate tag in the file, but the exporter does not. When the project does not know a clip's picture size, export should take the size from the file, as players would show it. An odd output width or height should not leave a white line at the edge. Error messages about unreadable clip files should name the clip rather than print the raw file path.

Right now clampSpans probes each clip's file only for its duration, and the size it trusts is whatever videoWidth and videoHeight the project already holds. The decoded pictures are placed as stored, with no regard for the rotate tag, so a clip marked 90 or 270 has its width and height swapped compared with what a player shows. The input opener now records the stream's rotation, and the frame helpers gain a clockwise rotation. In this file, when the project's size for a clip is missing or not positive, I copy it from the probe, which reports the size as players show it. If it is still not positive, there is no picture, so I fail early with a message naming the clip.

For the output size I round both dimensions up to even with (n + 1) & ~1, because H.264 in 4:2:0 needs even sizes. I could have rounded down, but that would crop the content. Rounding up adds at most one row and one column, and that strip has to be filled. So a white background frame is now also made whenever the rounded size differs from outputSize, not only when needsBackground() is true. Otherwise the padding would hold garbage.

The copyWholeFile failure now names the first clip through exportClipName instead of printing the source path. That matches the reworded messages in openInput. A test should build clips tagged 0, 90, 180 and 270, confirm the project reports 320×240, export a trimmed clip, and check that the red corner lands top left. A project size with an odd value would be worth a check too, to make sure there is no white line.